Two GIF test files each keep their own copy of the same helper for building a frame from an index list, a disposal and an optional transparent index. The copies already drift: one has a default disposal and one does not. The helper should live once, in the shared GIF fixtures, so the tests cannot diverge.

Right now the shared fixtures header offers FramePlan, GifPlan, WriteGif and a solid-colour frame builder. Every test that needs a frame with explicit pixel indices still writes its own local function that fills in left, top, width, height, pixels, disposal and transparent. Two test files carry near-identical copies. One defaults disposal to 0 and the other makes it required, so the same call behaves differently depending on which file it is in. I'll add one inline Frame next to WriteGif in the fixtures namespace, with disposal defaulting to 0 and transparent defaulting to empty. It moves the pixel vector in, so the header needs <utility>.

Both test files then drop their local copies and pull the shared one in with a using-declaration, the same way they already import FramePlan. The file whose copy had no default disposal probably passes a disposal on every call, so the new default shouldn't change any of its calls, but I'll check. That same file also has a local Quoted helper. I'm replacing it with test::Quoted and using it in its Cli wrapper, which I'll confirm exists in the test support code. No new test is needed: the existing GIF composition and CLI tests should still build and pass unchanged. A build error would point to any leftover duplicate or ambiguous overload.